The stream-copy movie writer tests and the mirrored stream loop tests each carry a private helper that calls finishWriting on a MovieWriter and waits up to 120 seconds for its completion callback. The stream-copy tests also build their own H.264 output settings. These copies can drift apart, and a new test that writes a movie has to copy them again. The wait-for-finish step and the standard settings for engine-style video output should come from the shared test support, so every writer test uses the same definitions. What the tests check must not change.

Today the stream-copy test file has two file-local helpers. The first is `settingsFor(width, height, fps)`. It fills a `VideoOutputSettings` with the size, an average bit rate of width × height × 11.4, a maximum key-frame interval of `fps`, frame reordering off, `H264ProfileLevel::highAutoLevel` and CABAC entropy coding. The second is `finish(MovieWriter&)`. It calls `finishWriting` with a callback that sets a flag under a mutex and notifies a condition variable, then asserts that the wait finishes within 120 seconds. The mirrored stream loop tests have a `finish` that does exactly the same thing; it only spells the timeout as `120s` where this file uses `std::chrono::seconds(120)`.

The problem is duplication, not a bug. Every test file that drives a `MovieWriter` to completion needs the same blocking wait, and each one writes it again. The output settings describe what the engine produces: a profile, an entropy mode, no reordering and a key frame each second. Stream-copy decisions depend on those parameters, so a second copy could drift without anyone noticing. I want one definition in the shared `test` namespace, next to the helpers these files already call, such as `test::topLevelBoxes`, `test::makePicture` and `test::ffprobe`. I will name them `test::finishWriting` and `test::engineVideoSettings`. I considered keeping the helpers local and only lining them up by hand, but that leaves the drift problem in place. Moving them into the shared support is the only way that scales to the next test.

The shared settings must give the same values as `settingsFor`. `RefusesWhatCannotBeCopied` depends on them: a format whose size does not match (176×120 against the clip) or a codec switched to HEVC must still be refused. The happy-path tests depend on them too, since `startCopying` must still get a writer whose `encoderName()` is "copy". `startCopying` passes `int` width and height into what `settingsFor` took as `double`. The shared helper's parameter types should accept these calls without a narrowing surprise. Whether the mirrored stream loop's own `writerFor` should also use the shared settings still needs a look, because it may build different settings on purpose.

The wait helper has a subtlety. `ASSERT_TRUE` inside a `void` function only returns from that function, not from the test. On a timeout the test keeps going, and where it next checks `status()`, that check fails as well. Most callers already check the status right after finishing, so I keep that behaviour rather than change what a timeout reports. The mutex, flag and condition variable live on the helper's stack, and the callback captures them by reference. The helper therefore must not return before the callback runs, except through the failed assertion. That is the same risk the existing copies have.

Beyond this file, the mirrored stream loop tests drop their own `finish` and call the shared one in both places they finish a writer. Any other test file with a similar local wait should probably move over too. Once the helpers are gone, the `<mutex>` and `<condition_variable>` includes in these files may no longer be needed, and that is worth checking.

No new test is needed, since this is test code. The existing tests should pass unchanged and must still check the same things. `TheMovieHoldsTheStreamAsItCame` still completes with encoder "copy". `AFileCutShortStillPlays` still finds its `moof` boxes. `PicturesAndNewConfigurationsFollowTheSamples` still reports "libx264". `RefusesWhatCannotBeCopied` still refuses the mismatched inputs and still writes two frames.